Several pseudo-terminal tests each spell out the same lambda that puts the CANUSB adapter on a serial tty and leaves the other three adapters on the virtual bus. That copy should live once in the shared test world header, so the tests stay short and cannot drift apart.

Today ShellWorldOptions::backends is a std::function taking the world's VirtualBus. Four or five tests fill it with a near-identical lambda. The lambda starts from AdapterBackends::Virtual(bus), swaps lawicel for a SerialCanusbPort on the tty with a one-second timeout, and returns the result. Some capture tty by reference, one captures server, and one calls tty.string(). They drift only in how they get the path. I'll add a helper next to ShellWorldOptions that takes the tty path as a std::string and returns that std::function. The header then needs <chrono> and link/SerialCanusbPort.h.

The helper should capture the path by value, not by reference as the old lambdas did. The returned function may outlive the caller's temporary, for example server.slavePath() or tty.string() passed straight in. A by-reference capture would then dangle. Each test becomes a single assignment. The existing pty tests already cover the behaviour: open, identify, read all, the upgrade, and hang-up should all pass unchanged.